Sizing a layer by a positive or negative amount can produce an outline that leaves the band it should cover. At sharp vertices where an edge is neither axis-parallel nor at 45 degrees, the square corner cut can land about a unit behind the moved edge, on the input edge's side. When growing, this leaves a gap in the covered band. When shrinking, the cut reaches into the band that should be cleared. I want cuts at such vertices to stay in the band. Cases that are already correct, such as rings grown by 35 and holes shrunk by 14, must keep working.

In CutPoints, each side of the square at a sharp vertex is crossed with the line through the ends of the incoming or outgoing box. Those ends are the offset intersection and the offset point a size away along the moved edge, and both are rounded. The crossing is computed with DivideHalfUp. If the line is parallel, the previous point of the cut is reused. Because both ends are rounded and sit only a few units apart, the line can turn by up to a unit. Its crossing with the square's side can then sit well off the true moved edge. In the lower triangle grown by 4, the crossing at (124,85) is about 1.1 behind the exact edge at roughly (122.7,85).

My fix computes the exact moved line of the input edge, which is the edge shifted by the signed size to its right-hand side. I measure how far the crossing lies behind that line. If it lies farther than half a unit square's diagonal, I retake the crossing on the exact line, rounding half up. Half the diagonal is the most the merge's rounding can move a point. I only apply this to any-angle edges, meaning dx and dy both nonzero and not equal in magnitude. Axis-parallel and 45-degree edges have exact offsets. I also skip parallel sides, where no crossing was taken.

Points within that threshold must stay as they are. Snapping every point to the exact line would break cases that are right today. In the holes shrunk by 14, cut points sit 0.92 behind their edge, and the merge rounds a crossing on that edge 0.58 farther in. In the rings grown by 35, cut points sit 0.55 and 0.65 behind. Moving those onto the exact lines shifted a crossing of the two rings out of the band by a unit. The correction is also gated by an exactCuts flag, set for layers drawn with any-angle edges, so other layers keep their output. The flag's wiring through the callers still needs a look.

For the test, I will run ExpectLayersInBands with smoothing on over the failing triangles at 4, 14, 19 and 10, the ring with a hole shrunk by 4, and the notched ring grown by 35. Separately, I will merge three triangles into three holes and check that BandFault is empty for a shrink by 14. Smoothing has to be on for this check, because without it the holes leave a different kind of fault.